The simulated relay writes a three-word clock stamp into consecutive registers in several places. The clock-read block refreshed before each reply, the energy-clear time registers, and the events-clear record each copy the stamp words out by hand. That repetition is easy to get wrong, for example by shifting an offset or dropping a word. I want a single way of storing a stamp, used everywhere, so all three stay consistent. Register contents must not change.

Today `beforeReply` takes `clockStamp(0)` and assigns `w1`, `w2` and `w3` to `kClockRead`, `kClockRead + 1` and `kClockRead + 2` in the input registers. The `kCmdClearEnergy` branch of `runCommand` zeroes 0x025F to 0x0266 and then writes a fresh stamp into 0x0267 to 0x0269 the same way. The `kCmdClearEvents` branch builds an `EventRecord` with the cause `kCauseEventsClear`, sets slot 0 to 1, and fills slots 1 to 3 by hand. These are three copies of the same three-line pattern with different bases. I'll add a small helper in the anonymous namespace that takes a pointer to the first of three `std::uint16_t` slots and a `Stamp`. Taking a pointer rather than a register index lets one helper cover both `tab_input_registers` and the record array through `rec.data() + 1`.

The order must stay `w1`, `w2`, `w3` at ascending positions, and the bases must stay exactly as they are: `kClockRead`, 0x0267, and record slot 1. In the events-clear case the stamp is now taken after `rec[0] = 1` instead of before. That makes no difference, since the call doesn't read the record. The measurement copy into `rec[4 + i]` is untouched. A test should read the clock registers, clear energy and check 0x0267 to 0x0269, then clear events and check the selected record's words 1 to 3 against the stamp format.